The header declaring TextProblem and TextFileWriter does not match the project's automatic formatting. Its trailing comments use extra padding instead of the formatter's alignment. Bring it in line so the formatter's check passes and later edits produce only meaningful differences.

In this header the trailing comments on the TextProblem fields (line, column, character) and on TextFileWriter's column_ and pendingCr_ sit one to three columns farther right than the formatter puts them. The formatter aligns a run of trailing comments on consecutive lines to one column, two spaces past the longest code in that run. So the fix is to re-run the formatter, not to hand-edit toward some other column. Hand alignment would drift again the next time someone runs the tool. The other files in the sweep get the same treatment: joined initializer lists, rewrapped long lines, sorted includes and realigned comments.

Nothing about behaviour changes here. The field names, default values and comment texts stay the same, so no test needs to change. The only check worth keeping is that running the formatter over this file afterwards leaves it untouched.